The X11 toast window tests fail on a loaded machine in ways that have nothing to do with the code under test. Closing the details window the way the window manager does is flaky: the close message is sometimes lost, and today the test covers this by retrying up to five times. The screenshot check on the two-line failure toast can also read the desktop before a compositor has painted the text. These tests should pass reliably and without retries. Separately, nothing yet checks that the details window acts as an ordinary window once the user activates another program's window.

closeAsTheWindowManagerDoes opens its own xcb connection. It sends a WM_DELETE_WINDOW client message to the widget's window, calls xcb_flush, and then disconnects right away. xcb_flush only pushes the bytes into the socket. It does not wait for the server to process them. If the server notices the client is gone before it has read that client's last requests, it drops them. That is why the ToastWindowsX11 two-line test wraps the close in a loop of up to five attempts with a one-second wait each. The comment on that loop blames the window manager settling the new window. I think the real cause is the lost request, and a loaded machine makes it more likely.

So the fix belongs in the helper, not in the retry loop. I will replace xcb_flush with XcbConnection::sync, which I need to include from platform/x11. A round trip forces the server to handle the send_event before the connection closes. With that in place the loop can go: one close, then a single runUntil that waits up to 5s for the window to become invisible. A longer single wait is better than repeated sends. Repeated sends would hide a real failure to hide the window, and a second close could reach a window that has already closed.

The screenshot has the same kind of timing problem. The test spins 300ms, grabs the desktop once, and then checks pixels. A compositor paints on its own schedule, so under load that one grab can come before the text is drawn. I will move the label rectangle up, since it is already computed as the label's geometry translated by the panel frame. Then I will keep grabbing inside runUntil with a 10s limit until bothLinesInked reports ink on both lines. The later assertions then run on that final image: the edge pixel against white, the margin check, and the ink check itself. If the loop times out, the last grab is still assigned, so the EXPECT on bothLinesInked reports the failure clearly instead of the test crashing. The saved test image also shows what was actually on screen. I am also adding an include of platform/X11CaptureHelpers.h next to the others. I still need to check what that header provides to this test, and whether the new test needs it.

I also want coverage for how the details window stacks once it opens above a pin. The test places a Backdrop at WindowLevel::pin, opens a failure toast, and presses the details button. It then waits until the client stacking puts the details above the pin. Next it creates a ForeignWindow slightly larger than the details and activates it with xdotool windowactivate, the way a click from the user would. The details should then fall beneath that foreign window, and the pin should still stand above it. Pressing "详情" again should bring the details above the pin once more. For the order checks I will write a small lambda that walks clientStacking bottom to top and looks for each listed window in turn after the previous one. This checks relative order without caring about any other windows in between.

Edge cases matter here. The stacking only changes after the window manager acts, so each order check goes through runUntil. The one exception is the pin-over-other check, which should already hold at the moment the earlier wait succeeds. I must remove the toast at the end, just as the existing tests do, so that state does not leak into the next test.

Other tests may share the same flush-then-disconnect pattern, and those are probably worth a look. A test should pin down three things: one close is enough, the text is present before pixels are judged, and the activation order is right.